On Windows, piping a sound into the converter through standard input can corrupt or cut short the data. CR LF pairs turn into LF, and a 0x1A byte ends the stream early. Sounds read from a pipe should arrive byte for byte, as they do on other systems.

copy_to_temporary_file takes a descriptor that cannot seek, such as a pipe on standard input. It reads it in 64 KiB blocks into an unnamed temporary file and hands back a descriptor at that file's start. On Windows the C runtime opens standard input in text mode. The reads therefore drop the CR from each CR LF pair, and a 0x1A byte counts as end of file. A WAV header or samples containing those bytes come out damaged or truncated. This happens before libsndfile ever sees the data.

The simplest fix is to put the source descriptor into binary mode with _setmode and _O_BINARY at the top of the copy, guarded by _WIN32, along with the fcntl.h and io.h includes there. Doing it here covers every caller that passes a pipe, and the seekable path does not need it. I don't check the return value, because an unchanged mode just leaves the old behaviour. A test should pipe a sound whose bytes include 0x0D 0x0A and 0x1A and check that the output matches converting the same file by name.